The numeric parts print their own status lines straight to standard output. These are the PLINK reader, the genomic relationship matrix G, the H matrix and the pedigree check summary. The core cannot choose where that text goes, and a caller that does not want it, such as a test or an embedding front end, cannot silence or redirect it. The command-line program should keep showing those lines on screen, outside the log.

Today pedcheck, read_bed, gkin_cpp, gkin_tiles_cpp and Hkin each write their summaries, warnings and timings directly to standard output, going by their header comments. I want them to write to a console callback they receive instead. In the headers that parameter defaults to empty, which probably means silent. This keeps the numeric code independent of std::cout and leaves existing callers that pass nothing compiling. In the command-line layer I give every call site one shared callback that writes the text to std::cout and flushes it, so what users see stays the same. I flush on every call because these lines often come just before long computations. I do not route the text into Logger, because the comments say these lines belong on standard output and not in the log.

In this file, check_rows passes the callback to pedcheck. The single-step G is computed with lambda 2 and passes nullptr for rows so it can reach the console argument. Hkin gets it after the comparison report. The genomic routes, the distributed tiles and read_filtered_genotypes need the same argument, and warn_without_calls has to take it too. A test should check two things. First, that calling with the default produces no stdout output. Second, that a capturing callback receives the pedigree summary and the H matching counts.